Every test that launches the client through the automation test harness runs it with the developer's real XDG_DATA_HOME. That means each launch opens the user's own workspace and can read or change it. Tests also see whatever state a person has saved there, so results depend on the machine. By default, each launched client should get an empty data location of its own that is cleaned up afterwards. A test that sets XDG_DATA_HOME on purpose in its environment entries should keep full control of it.

Right now `AutomationClient` forks the binary with `--automation` and its arguments. In the child it applies the caller's "NAME=value" entries with `putenv`. Everything else comes from the test process, including XDG_DATA_HOME, which is presumably where the client keeps its workspace. So every automated launch probably reads and writes the user's real data. Tests that need a fresh or shared workspace already pass XDG_DATA_HOME explicitly, and I must not override those.

My plan works in the constructor. Before forking, I scan `env` for an entry starting with "XDG_DATA_HOME=". If there is none, I create a private folder with `mkdtemp` under `std::filesystem::temp_directory_path()` and throw if that fails, matching how the pipe failures are handled. I store the path in a new `data_home_` member. In the child I call `setenv` for it before the caller's `putenv` loop. The caller's entries keep last word either way, but the explicit scan matters too: it avoids creating a directory nobody uses. I chose a per-client temp directory over a single shared test folder so that concurrent clients and reruns never see each other's state.

The destructor already waits for the child and closes the pipe. After that it should `remove_all` the folder with an `error_code` overload, so that cleanup can never throw from a destructor. Removing only after `waitpid` ensures the client is no longer writing there. If the constructor throws after creating the folder, the folder leaks, because destructors do not run for a failed constructor. That is acceptable for a test helper, though worth noting. A test should pin down three things: a default launch leaves the user's data location untouched, a client given XDG_DATA_HOME uses exactly that path, and the private folder is gone once the client is destroyed.